Making a retest from item lists such as `file.dat:3,5` has three gaps. When the file exists but the list after the colon is not a list, as in `a.dat:abc`, the message should name the file and quote the unreadable list. It should not suggest the file is missing. Naming a question whose text is empty, or only a full-width space, should be refused with the file's name and item number. Blank questions should fill the ten only when the files have too few others, and each one used should be reported to the teacher. This keeps a retest from silently handing students an empty question.

Today the argument is probably split at the colon and the part after it parsed as item numbers. A bad list like `3,x` or an empty one after the colon already reports "「file」の問題の番号". What `a.dat:abc` produces needs a look. It may fall through to treating the whole argument as a file name, or give a message that does not say which text failed. I want it to say "「<path>」の問題の番号「abc」が読めません". That names the existing file and quotes the list, so the teacher knows the file was found and the list is what needs fixing.

Blank questions are a separate problem. A named item whose question line is empty, or holds only "　", goes straight into the retest. I want it refused as "「<path>」の問 3 は問題が空です". That means trimming must treat the full-width space as whitespace. I still need to check that the trim I use covers U+3000, and not just ASCII spaces. For filling up to ten, the filler should take non-blank questions from the same files first and use blanks only when nothing else is left. Refusing outright would make a retest from a small file fail for no good reason, so using the blanks with a note is kinder. The result therefore needs a list of notes alongside the lines and the error. Whatever shows the retest to the teacher has to display them, and I still need to find where that happens.

Each note should give both positions: "再テストの問 9（「<path>」の問 4）は問題が空です". The retest number tells the teacher where to look in the printout, and the file number tells them what to fix. The order matters here. Named items come first. Non-blank fillers come next, in their file order. Blanks go last, so two blanks in a ten-question file land at retest items 9 and 10.

The tests should cover the following. `a.dat:abc` gives the new unreadable-list message with the full path. `blank.dat:3`, where question 3 is only a full-width space, is refused with no lines. A file with items 4 and 9 blank, retested from `gaps.dat:1`, still yields 23 lines and exactly two notes. The first note places file item 4 at retest item 9. An ordinary file such as `a.dat:1` gives no notes. The existing cases, like `a.dat:0`, duplicate items, more than ten, and a missing file, should keep their messages.